Sparse blocks in the integer table are slow to look up once their keys are scattered rather than clustered. A lookup first reads a table of bucket offsets and then a window of sorted entries, so it usually touches two places in memory. Inserting in random order also shifts the whole tail of the array each time. Lookups in sparse blocks should cost about one cache miss, like an open-addressing hash table. Memory for randomly scattered keys should stay within about 16 bytes a key. Walks must stay in key order, and tightly clumped keys must still work. After Trim, a walk over sparse blocks should read memory as one stream.

Today a sparse block (kSparse) is an array of (low, value) entries sorted by key, with cap + kWindow slots. When the block is larger than the window, a uint16_t bucket-offset table follows the entries. A lookup reads the bucket entry for the key's low bits and then compares kWindow entries from that offset. For scattered keys these are two dependent reads that probably miss in different cache lines. InsertSlow finds the position with SparsePos and memmoves everything after it. Trim only shrinks a sparse block to n when cap exceeds n, and leaves each block wherever the heap put it.

The fix is to compute each key's place directly. Each entry gets a home slot, (low * homes) >> 16, and sits within kWindow slots of it, still in ascending order. A lookup then computes the home and compares one window, with no offset table in between. I keep the current sorted form, renamed packed (kPacked, PackedPos, PackedBytes), for two cases. A block whose capacity fits within the window stays packed. So does a block whose keys crowd a few homes so tightly that no layout up to 2 * cap homes works. I prefer this over a real hash table because order lets walks, cursors and MakeDense keep working without a sort. The spread form also keeps a bitmap of filled slots right after the slots, so walks skip empty slots word by word.

Layout lives in MakeSparse. It first gathers the entries in order from any form, dense, packed or spread. Then, if cap is over kWindow, it tries LaySpread with DefaultHomes(cap) homes, growing by an eighth plus one per try while homes is at most 2 * cap. If nothing fits, it builds the packed form and its buckets as before. InsertSpread places the new key after the lower keys in its window, then shifts entries up to the next empty slot. It gives up if that would run off the end or push some entry a window past its home, and InsertSlow then re-lays the block with more homes. When the block is full, GrowSparse picks between dense and a larger sparse block as before. A spread block keeps its ratio of homes to cap so that crowded keys don't fail again at once. Remove on a spread block clears the slot and its bit. It shrinks the block to half its capacity when n falls under cap / 4 and cap exceeds 16.

Everything that walked entries 0..n-1 must now walk Slots(b) and skip kNoLow: MakeDense, the gather in MakeSparse, ForEach and the cursor. First and last keys come from FirstSlot and LastSlot, used in PrepareRun, SeekFrom and SeekLast. FindCrowded has to return the Entry rather than the value, so Remove can clear it, and FindPastArena unwraps it. CopyBlocks must re-point bits for a spread block, at Entries + base + kWindow. The cursor now tests chunk instead of last, so SeekFrom must clear chunk when it runs off the end.

Trim re-lays every sparse block in rank order through WholeBlockMemory, so the blocks probably end up next to each other in key order. I need a mutable AtRank on the block dir for that. Since sparse memory may now come from the pool, FreeBlockMemory must be allowed to pool any block kind when kUseArena is set. Pool::Free already refuses memory it does not own.

Tests should add a scattered shape and a clumped shape of up to 16 consecutive keys to the key shapes. Together they exercise the spread form, re-layout and the fallback to packed across insert, remove, copy, walk and seek. A test should also bound MemoryBytes for random keys at 16 bytes a key. The benchmark should call Trim before measuring, as a filled table would be left.